Reading a game's config files is slower than it should be. Most lines name no catalogue key, but each one still goes through the full key lookup inside the per-line loop. Many such lines also get past the early "starts like a key" check, because keys tend to share their first two letters. Reading should turn these lines away cheaply, so that large INI files load quickly, without changing which values are taken.

Today ReadGameConfig calls index().FindInLine on every line, with the whole matching and value-setting body inside the lambda. FindInLine lives out of line. It screens a line by the first two folded letters of its key and by single-letter short keys, and only then cuts the key out. Because keys start alike, fShadow and so on, many lines pass that screen anyway. KeyIndex now screens four folded letters, hashed into starts_, plus a flag for keys shorter than four letters. It also exposes an inline MayNameKey, and FindInLine is inline on top of it. I want the per-line lambda to do only that cheap inline test. The rare line that passes goes to a separate TakeValues function in the anonymous namespace, so the loop body stays small and the compiler can fold it into ForEachLine.

TakeValues must keep the old behaviour exactly. It returns on no match, reads the decimal once, skips special settings for slot 3, sets on-disk values per gameFiles(), and notes each value found. Calling FindInLine again inside TakeValues repeats MayNameKey, but that is cheap. Edge cases for the screen are lines of spaces only, lines shorter than four characters, and keys under four letters, which let through any line starting with their letter. A test should check that the values read are the same as before, including mixed-case keys, short keys, leading spaces, and the slot 3 special skip.